The skin dialog's Save applies any transparency from 1 to 249 once rounded, but only stores values strictly between -180 and 180, so a transparency such as 200 is lost at the next start. Save should store what it applies. Load should also skip stored skin names that lead outside the Skin folder.

Today EntriesToStore passes the alpha box through StorableLevel, which keeps only values strictly between -180 and 180. Save itself applies whatever AlphaToApply accepts, which is 1 to 249 after rounding. So a user who applies 200 sees it take effect, but nothing is written, and the next start falls back to the old value. I will add StorableAlpha to the header. It accepts everything StorableLevel accepts, so earlier stored values such as -179.9, 0, or "abc" read as 0 behave as before. It also accepts any non-empty entry AlphaToApply takes and stores the leading number as typed. The hue keeps StorableLevel. The edge cases are 249.4, which is stored and loads as 249, and 249.5, which rounds to 250, is not applied and so is not stored.

Separately, LoadSkinSettings builds the skin path from SkinName as stored. An edited name containing a backslash, slash or colon, or equal to "." or "..", would point outside the Skin folder. IsSkinName rejects exactly those names. The empty name and names like "..." or ".x" still count. Load will skip attaching for a rejected name but still apply the transparency and hue. While I am in SaveSkinSettings, I will also write the keys of one Save as a single batch through WriteIniEntries, so they reach the file together or not at all. Tests should pin down these bounds, the accepted and rejected names, and a Save followed by a Load of 200 and of 249.4.